At the start of each route search, the scan that decides which hexes changed since last time builds a fresh copy of every hex's step inputs and compares it field by field with early exits. That is costly for a scan over the whole map on every search. It should stay exactly as correct but run faster.

Begin_Search walks every hex of the map on each search. For every hex it builds a HexStepInputs value through Hex_Step_Inputs and compares it with the kept copy in copies_ using operator==. That comparison probably short-circuits field by field, so the compiler emits a branch per field. The temporary is built even for the common case where nothing changed. I want a comparison that reads the HexRecord fields directly, ORs together the XOR of each pair, and tests the result once against zero. That gives one predictable branch per hex. The fresh copy is then built only when a hex is seen for the first time or actually changed, and has to be stored again.

I considered a memcmp of the struct, but padding bytes could make it unreliable. The explicit XOR keeps every field named. The weak spot is a field added later to HexStepInputs and missed here, so I add a static_assert on sizeof equal to 20 to force this function to be revisited.

A test should pin down two things. Changing any single field must count as a difference and trigger Forget_Hex. Identical hexes must be skipped.